The visit report form has several small flaws. A signature drawn in a different shape, on the signature form or in the other orientation, looks stretched in its image. A long press on a part of a list row, such as a group's open button or an appointment's date, acts on whichever row was selected earlier instead of the row under the finger, so the wrong group or appointment can be offered for deletion. Appointment rows cannot be reordered by dragging. Long person names open scrolled to their end. All of these should behave as a user expects.

Today the press callback that `pressOn` builds for the two lists only asks `list->itemAt(...)` whether the point lies on an item. If it does, `ListBoxItemMouseDown` arms the next gesture. It never changes the selection. When the press lands on a child widget of the row, like `btnOpenGroup` in a `TGroupView` or `lblDate` in a `TAppointmentView`, that child probably takes the mouse event, so the list never selects the row. The long tap that follows then goes to `lstQuestionlistGroupsGesture` or `lstAppointmentsGesture`. Those handlers probably act on the current row, which is still the one an earlier tap selected. That explains the wrong row being asked about.

I want the press itself to make the row under it current. I'll add a helper `selectRowUnderPress` next to `LongTapRecognizer`. It maps the press into the viewport, finds the index, and sets it current with ClearAndSelect. It returns whether there was a row there. The press callback then does both jobs through one call, and a press beside the rows still clears `fInitialTap`. The helper works on `QAbstractItemView`, not on `QListWidget`, so other lists can use it later. I considered making each row's child widgets forward their presses, but that would mean touching every view class. It would also miss child widgets added in future.

For the signatures, `ui->signCustomer` and `ui->signController` should keep their aspect ratio. The drawn shape then stays undistorted whatever the widget's proportions are. I'm calling `SetKeepAspectRatio(true)` on the `TkzImage64` widgets. Whether that setter already exists or still needs adding to the image widget needs a look. The image widget's header is now `gui/report/Image64.h`, and `PickItems.h` and `ReportStatus.h` move under `core/screens`. So the includes here change, and so must those in every other file that uses these headers, tests included.

Appointment rows get `InternalMove` drag and drop with `Qt::MoveAction` as the default. The order lasts only until `CreateAppointments` builds the list again, and I deliberately store nothing. I need to check that a drag does not also end up as a long tap on the recognizer. Moving rows that carry item widgets should also keep each row's widget and tag together. Both probably need a manual try on a device.

`CreateAppointments` currently calls `setText` on `edtPerson`. QLineEdit then leaves the cursor at the end, so a long name shows only its tail. I'll give `TAppointmentView` a `SetPerson` method that sets the text and puts the cursor back at position 0, and use it here.

Tests should cover the following. A long press on a child of the second row asks about that row, for both lists, and removes only that row's group or appointment, even though the first row was selected before. A press beside the rows still never deletes the earlier selection. If practical, a test should also check that an appointment's person field starts at cursor position 0.